The workbench's panels are drawn on top of the demo's picture, semi-transparent, so they hide part of it and cost the software rasteriser a blend for every covered pixel. I want the window split instead: the picture gets the area the panels leave, and the transport and channels panels fill their own areas beside it with no background of their own. Hiding the panels with Tab should give the whole window back to the picture. The reload question should appear over the transport without dimming the picture. Tests should still be able to read where each window and the status line ended up.

Today the owner calls draw with the window's width and height after the demo has drawn. draw_panels sets ImGui's DisplaySize from those numbers, and the panels position themselves over the picture. The constructor sets style.Alpha to 0.92 so that the picture shows through. Nothing tells the demo that part of the window is covered, so the demo renders the full window and the overlay then blends on top of it. That is the cost the old comment about Mesa describes.

To put the picture beside the panels, the split has to be known before the demo draws, and draw runs too late for that. So I am splitting the work in two. A new place(bench, width, height) stores the window size, computes a layout with arrange(), and returns it so the owner can give the demo its viewport. draw(bench, seconds) then draws into the places that layout holds. Panel visibility is decided once, in place: the panels show unless they are hidden, but a pending reload forces them to show. draw_panels then just asks places.panels(), so the two calls cannot disagree. When there are no panels, it still clears scrubbing, as it does now. The panel functions receive their rects, and the transport reports where its status line went. I store that in status, reset it every frame, and expose it through status_rect(). The global alpha goes away because the panels no longer overlap anything. The modal dim background's alpha goes to 0, since the question is centred over the transport and should leave the picture untouched.

While I am here, I am fixing the collection of window_rects. It currently reads ImGui's window list before Render. At that point ImGui's fallback debug window can still count as active even when nothing was drawn in it, so a stray rect can appear. Reading the list after ImGui::Render, which ends the frame and retires that window, gives only the real panels.

Other code has to change too. The main loop probably needs to call place before the demo and apply the returned layout to the picture's viewport; I still need to check that. The tests that call draw with a width and height need the new two-step sequence. The panels drop their fixed widths and let the key table fill down to the panel's foot.

Tests should check the following. Every window rect lies inside the layout's panel areas and never inside the picture's area. No fallback window appears in window_rects. status_rect lies inside the transport. When hidden, place gives the picture the whole window and draw produces no rects. A pending reload brings the panels back even while hidden.